The shared printf-style text formatting that builds the program's cells, such as mode-table resolutions, refresh rates, pixel clocks and totals, must give exactly the C library's output. That must hold for every flag, width, precision, star argument and length modifier of the conversions the program uses, at and around each type's limits. The formatting is being reworked so common short texts cost less, and nothing currently proves the output is unchanged. A single differing space, zero or sign would quietly corrupt every table. The outcome is a thorough check that pins the formatting's output to the C library's.

The formatting helper no longer hands the whole format to the C library. It now parses each conversion itself: flags, width, precision and size go into a small record. It writes integers with its own digit loop and pads them the way printf does, and it builds text in a stack buffer of kStackText bytes that spills into a string once it grows. That is a reimplementation of printf semantics. The existing tests here only cover long texts and arguments that point into the target, so nothing would notice if, for example, "%+05x" or "%.0d" with zero started to differ.

Hand-writing expected strings is not practical for this. The cases multiply: flags times widths times precisions times star values times conversions times values. The C library is the reference anyway. So I add a Printf helper that runs vsnprintf into a 1024-byte buffer and returns "<error>" on failure. I mark it with the printf format attribute so the compiler checks each call with a literal format against that format. Then I compare Format with it for each generated format. The buffer only has to hold the longest expected text. That is "%f" of 1e300 with a precision of 11 and a width of at most 12, a little over 300 characters, which fits. It also runs past kStackText, so the spill path gets exercised too.

The loops cross flag strings, including combinations such as "-0", "+ " and "-+#0 ". Widths include "*", and precisions include a bare "." and ".*". For star formats I pass values from the stars list in front of the argument. The list includes negative ones: a negative width means left-justified, and a negative precision means none. With both stars, the precision gets star + 2 so the two values differ. Formats without a star run only once, via a break, so the cross product does not repeat them.

The arguments are passed as they would arrive after promotion. "hhd" and "hd" get an int cast from signed char and short. "hh" unsigned conversions get an unsigned cast from unsigned char. "l", "ll" and "z" get long, long long and size_t. The signed values cover zero, small numbers and the 32-bit and 64-bit extremes. The unsigned values run up to UINT64_MAX. The signed extremes exercise INT64_MIN, whose magnitude cannot be negated in a signed type. The doubles include -0.0, halfway cases like 2.5 and 1.005, a tiny 1e-7 and 1e300, each under f, e, g and G.

Strings and chars are checked only when the flags contain no '0'. Zero padding of "%s" and "%c" is undefined in C, so the library gives no reference for it. A null "%s" is included, so the formatter has to produce whatever the library prints for it.

The test should also fail if the loops silently stop producing cases, so it requires more than 100000 checks. One whole-text case then covers what single conversions miss: literal text, "%%" and several conversions in a row with mixed types. Other callers, such as the mode table moving to the assign forms, rely on this equivalence. The test states it once, here.